The memory budget for a run misjudges two stages. The PDF report is reckoned only as a per-point cost, with no fixed part for typefaces and the page being drawn. The glare sources are costed too high. Both should come within a factor of two of what is measured, so the budget can be trusted.

Today the budget reckons the PDF report as points times kPdfBytesPerPoint (400), as if each point's table row stayed in memory as drawn text. It does not. Each page is written out once drawn, so the table's pages do not pile up. What stays is the typefaces and the one page in progress, which is a fixed cost, plus a small per-point share for the point's place in the table. So I am splitting it into a fixed kPdfBytes of 12000000 and a per-point figure of 40. That way small grids are not underestimated and large grids are not overestimated. Raising or lowering the single per-point figure could not fit both ends. The estimate_work call site that adds the PDF bytes has to add both terms.

For glare, 160 bytes per source is too high. I am lowering it to 120, which covers the figures, the name and the slack of the growing list.

Tests should measure peaks against the estimates. For glare, vary the number of viewing directions with 3600 lights in view. For the PDF alone, vary the grid spacing and take the difference in output bytes with and without the PDF. Each should land within a factor of two.